When the cache keeps several photos under one name that their records cannot tell apart (no capture date, same size), clicking a session thumbnail can open a different photo than the one shown. Each thumbnail should lead back to its own cached photo.

Today cacheGetRecord hands out a copy of the entry's record. When the session list later looks up by that copy, photoEntry picks among entries with the exact name that objectInfoSamePhoto accepts. It prefers the one with the handle, else the newest. Two entries with no capture date and one size match equally, so the lookup can land on the wrong one. I want a lookup variant, declared here beside cacheGetRecord, that marks the returned copy with which entry it came from. I avoid changing cacheGetRecord itself because its callers may store or relay the record. The mark goes in the two pad fields, which carry no meaning, under a tag. The entry's number comes from its local file's suffix, and anything that cannot be parsed counts as 1, except an empty suffix, which counts as 0.

The mark must never leave the cache. ptpObjectInfoHook and the object relay have to clear it. cacheMakeEntry has to drop it, and storing a record must keep the existing pad fields. objectInfoSamePhoto should refuse two records with different marks. The newer() tie-break also needs the mark so that choosing among entries stays stable. A test should build two indistinguishable entries and check that each marked record finds its own entry. It should also check that no mark reaches the device or a ".obj" file.